Two saving tests each walk every menu section of both programs (solvara and ratiora), running the whole frame once per section. One checks the written handout: one page per screen shown, no blank pages, and the main menu whole on the last page. The other checks that at each wait the page's display list holds only visible glyphs. The walks are the same, so the suite does the work twice. I want one walk per section that checks both the handout and the visible-only page contents, so the suite runs faster and each walk is checked completely.

The suite now has two tests. HandoutHasEveryScreenShownNoneBlank builds a Layer with a handout path, adds a RecordingSink, and drives it with sectionWalk. It then counts PDF pages against screensOf, checks for blank pages, and checks that the last page holds every menu item. PagesHoldOnlyWhatIsVisible builds another headless Layer with seed 3 and adds a PageCheck sink. It wraps the walk so page.check() runs before each key. At the end it expects more than three waits and sums boxedPages and glyphsChecked, and after all the loops it asserts that these sums show boxes and checked glyphs were met. Apart from options, sinks and their checks, the two tests are the same, so each program's frame runs twice for every section.

I am folding the page check into the handout test. Inside the scope where the Layer lives, I create a PageCheck on that layer and add it as a sink next to the recording. The more-keys callback becomes the same wrapper the second test used, calling page.check() and then the section walk. After finish() returns empty, I expect waits above three and add the counts into boxed and glyphs, declared before the program loop. The totals checks that followed the old second test's loops now follow the merged loops, so they keep seeing sums across all sections. I keep using the handout test's options. I think they match the other test's headless setting and seed, but that still needs a look. If they do not match, the page check runs under the handout's settings, which is the configuration I want checked anyway.

One worry is whether adding a second sink, or calling check() before each key, changes what the handout records. PageCheck only reads the layer's display list, and the recording is a separate sink, so the page count against screensOf should not change. I still need to confirm that PageCheck does not consume or alter events. The page must also be checked while the layer is alive, which is why its assertions sit inside the inner block before the PDF is read. Adding sinks in the order recording then page seems harmless.

The renamed test, HandoutHasEveryScreenShownNoneBlankAndOnlyWhatIsVisible, has to pin down everything both old tests did: the page count equals the screens shown, no page is blank, the last page has the full menu, each section passes through more than three waits, and the totals show both partially boxed texts and glyphs under boxes.